At a prompt the game pauses many times a second to wait for input. Each pause goes through SDL's own wait, which reads the X connection many times, and that reading takes up most of the game's idle time. Idle waiting on X11 should cost little, but input, focus changes and repaints must still arrive promptly.

Today `serve` waits through `SDL_WaitEventTimeout` when it has a timeout and otherwise calls `SDL_PumpEvents` at most once per millisecond. SDL's wait pumps before and after and checks its queue along the way, so every pause reads the X connection many times. My plan is to look at the connection myself in the X11 helpers. `XEventsQueued` with `QueuedAfterFlush` flushes our pending requests, so no reply the server owes us is held up, and it also counts events that arrived along with a reply. Only when nothing is queued do I block in a single `poll` on `ConnectionNumber`. A signal or a poll error counts as "some", so SDL reads the connection and finds out what happened. A window that isn't on X11 returns a distinct result, and the caller keeps the old SDL wait for it.

The caller has to change too. SDL reads only when the server has sent something, but SDL applies some of what it read, such as a focus change, only at a later reading. So the caller still pumps at least every 50 ms even when nothing came in. If SDL's queue already holds events, the caller should skip the wait and only look. Tests should check that a quiet pause waits out the whole timeout without pumping, that an event arriving mid-pause ends the wait, and that a focus change still takes effect within the read interval.